An incremental build needs to know which lexicons of a source have changed since the last build. To do that it has to keep, per source, a 64-bit hash of the lexicons of each input type (and one for "on" statements). No stored table holds this today. The table needs to be saved to the database and read back in the same JSON form as the other tables. It also needs a short, stable text form for listings. Without it, every build has to start from scratch, or has to guess which sources to parse again.

The header declares a small family of stored tables: StringStringMap, Id2Info, AttributeCollectionMap and IDCollection. Each one gets the same three entry points: ostream to write JSON, istream that tolerates conversion errors, and istream_strict that throws them. Id2Info is the closest match to what I need, since it maps a name to an unsigned integer. Its integer is an IdInfo, though, not a raw 64-bit hash. None of the existing tables can carry "type name to hash" without misusing another table's meaning.

I add a map from string to std::uint64_t and give it the same three overloads. The implementations all route through the shared write_table, read_reporting and read_strict helpers. I also have to add the type to the row instantiation list next to the others. Like Id2Info, it should be silent on conversion errors, so I pass nullptr as the report name. A bad or foreign hash table should just leave the stored table untouched, not print noise. The header comment on istream has to say that this table is silent too, and that it follows the Id2Info integer rules. Those rules are: integers modulo 2^64, floats truncated, floats outside the 64-bit range rejected, and null a conversion error.

I also want a text form for listings: "type:hash;" per entry in key order, with decimal hashes. A plain alias of std::map would make an operator<< for it awkward. Argument-dependent lookup would search namespace std, not ours, so a stream call from another namespace would not find the operator. I therefore make it a struct that derives from the map and inherits its constructors. That keeps brace initialisation and map behaviour, and it lets the operator sit in our namespace and be found wherever the table is streamed. The comment says why it is not an alias, so nobody "simplifies" it back.

There are several edge cases. The full range up to 18446744073709551615 must round-trip as an unsigned value, not a signed one. A hash of 0 is legal. An empty table writes "{}" and lists as nothing at all. If a key appears twice in the outer object, the first one counts, as the header states for all tables. Strings, nested objects, arrays, null and 1e30 are all conversion errors. Truncated JSON must still raise the parse error.

The test should pin down these points:
- exact JSON for a table holding 0 and the maximum value;
- a round trip back to an equal table;
- "{}" for an empty table;
- the listing string, including that an empty table adds nothing when streamed after a full one;
- -1 read as the maximum, 7.9 read as 7, and the first duplicate winning;
- each rejected input leaving a prefilled table unchanged with empty captured stdout;
- the parse error on a cut-off object.